Tests that need file permissions to actually bind on the launched program currently have to run it as another user. Since the test runs as root, I want root itself to obey file modes, so a read-only file or folder makes the program's writes fail.

Today the child forked in RunningProgram calls setgid and setuid with options.user before execv, exiting with 126 if either fails. Switching users makes modes bind, but it probably also cuts the program off from root-owned test folders and files it legitimately needs, and it forces each test to pick a uid. What actually lets root ignore modes is the capability set. So in the child I drop CAP_DAC_OVERRIDE and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP), which is a privileged call the root test can make. Root then loses those powers at execv while keeping its identity.

I leave CAP_DAC_READ_SEARCH alone, so reads and directory searches still go through, but writes obey modes. Any prctl failure exits with 126, as before. ProgramOptions swaps the uid field for a boolean defaulting to false, and callers using user need updating. A test should show a write into a read-only folder failing under the new option.